Horse names are sorted with a rule that files each ヴ just after ウ, but that rule lives privately inside one name-ordering helper. The new ranking code needs the same ordering. Both should share one definition so their name orders never drift apart.

Today NameSortKey walks the CP932 name one character at a time, using IsLeadByte to choose a width of 2 or 1. Before each ヴ it appends a ウ, then copies the character. It then trims the key with LeftBytes to 72. The ranking code is taking shape in new cohort, ranking and ranking-update sources. Those sources will probably order or compare names the same way. Copying the loop into each would invite drift, so I am moving the character rewrite into a shared VuSortKey in core/text_helpers.

The 72-byte cut is specific to this caller, so I keep it here rather than putting it in the helper. This function then just wraps the shared key. A stray lead byte at the end of a name must still be handled as before: substr clamps the width, so the last byte is copied alone. A test should check that ヴ becomes ウヴ, that plain names pass through unchanged, and that the 72-byte cut still applies.